Every echo the ping pass starts pays for a heap allocation just to store its completion callback, and the benchmark chaining helper does the same for each attempt. Starting an attempt should cost no extra allocation, while stale outcomes from an earlier generation are still ignored.

Right now `PingPass::send` captures `this`, a `std::size_t` entry and a `std::uint64_t` generation. That is twenty-four bytes on a 64-bit build, which is probably larger than the callback's inline storage, so each call to `echo_.start` allocates. If I narrow both the index and the generation to `std::uint32_t`, the capture drops to sixteen bytes and should fit inline. This is simpler than moving per-attempt state into an object and capturing one pointer. The comparison truncates `generation_` the same way on both sides, so a stale callback is dropped unless the counter has moved by an exact multiple of 2^32, which is not realistic. Entry counts will never come close to 32 bits.

The bench helper `chainEchoes` needs the same treatment. Its lambda captures by reference several locals, so I'll gather its state into a local struct, and the echo callback then captures only `this`. A test should check that outcomes arriving after `abandon()` or after a new pass are still ignored, and, if feasible, that starting attempts no longer allocates.